While a JPEG decodes into its cached bitmap, progress handlers can resize or otherwise change that bitmap at moments when it is not yet protected, such as at the starting notification. The bitmap should stay protected for the whole decode, so that handlers can only look at or copy it. The decoder itself must still be able to size it.

Today `DecodedBitmap` sends `psStarting` and `DecodeInto` calls `CachedBitmap->SetSizeForOverwrite` before any pin exists. The pin is only taken inside `TTargetScope`, after the resize. So during the starting handler, or anything before the target is set, a handler can change the bitmap unchecked. I'd rather take the pin in `DecodedBitmap` before `SendProgress`, pass it into `DecodeInto`, and drop the pin from `TTargetScope`. The catch is that the decoder must resize while pinned. Releasing and re-pinning around the resize would reopen the gap. So the pin itself gets a `SetSizeForOverwrite` that clears `pinRefusal_`, resizes, and restores it. The pinner holds no row addresses at that point, so this is sound. The refusal must be restored on both the normal and the exception path. Otherwise a failed resize leaves the bitmap unpinned.

The test should check three things. The pinner's resize changes the height. The palette survives. A plain `SetSize` still throws `EInvalidGraphicOperation` afterwards, which shows the pin is still in force. The pin in that test can no longer be const. The JPEG refusal test should resize to `Width() + 1`, probably because a same-size `SetSize(1, 1)` may not count as a change.